The shared text-encoding accessors and the default encoding type still carry an "Indy" prefix. Examples are IndyTextEncoding_UTF8, IndyTextEncoding_8Bit and encIndyDefault. The rest of the library's public names use the "Id" prefix. These should follow the same convention so callers and tests spell encodings consistently.

Today the encoding singletons are reached through functions such as IndyTextEncoding_UTF8, IndyTextEncoding_8Bit, IndyTextEncoding_ASCII, IndyTextEncoding_UTF16LE and IndyTextEncoding_Default. The "use the process default" type is encIndyDefault. The library's own types that the tests touch are named with the Id prefix: TIdBytes, TIdBuffer, IIdTextEncoding, TIdURI. I want the encoding entry points to read IdTextEncoding_* and the default type to read encDefault. This is a pure rename. Each function should still hand back the same shared instance, so the identity checks against EncodingForType and EncodingForCodePage have to keep holding.

The declarations and definitions need to change wherever they live, and that place still needs a look. Every caller has to switch too, or the build breaks. That includes the socket IO handler test here, which sets the handler's default encoding to UTF-8 and reads a Latin-1 line through the 8-bit encoding. No behaviour changes, so the existing expectations pin things down. The line "grüß" should still go out as its UTF-8 bytes plus CRLF, and "für" in Latin-1 should still come back as UTF-8 text.